When a table's load from local files stops before it has really begun, the table is still emptied and all its files are marked as not loaded. A load that stops that early should leave the table and its loaded state untouched. Only a load that actually started should discard what it read.

In TQelTable::LoadFromLocalFiles a scope guard named stopped runs whenever the load raises or gives up. It marks every file in FFiles as not loaded and, inside a try, empties the table. The guard fires no matter how far the load got. So if it stops before listed() succeeds and empty() is called, a table holding good data is wiped and forced into a full reload. That is wrong when nothing was read. It probably matters more now that a file needing more than the pool has left can throw (the tests now expect EKnotPoolShort, where a pool-short file was refused before) and be read later.

I'll add a started flag, set it just as listed() passes and before empty(), and have the guard return early while it is false. I keep the guard rather than moving the cleanup to each exit, so every path stays covered. A test should show that a load stopping before listed() keeps the table's contents and files' loaded state.